When a string schema carries several patterns, the cursor checks each pattern on its own. It can therefore offer code points, or open a string, that no single string satisfying all the patterns and length limits can complete. A generated value then gets stuck midway. The same gap affects listing the values of a pattern node, deciding at compile time whether a node admits any string, and offering a new element in a unique array. Every offer should be proven to lead to a writable value. The work must stay bounded: where a proof does not finish in time, refuse rather than guess.

Today the header exposes `scans_live`, described as whether some continuation keeps the patterns and lengths of `h`. In practice it only asks whether every pattern alone can still match within the length limit. `next_code_points` offers code points that each leave "a way on", and `patterns_live` carries the same per-pattern wording. That test is necessary but not sufficient. Two patterns can each stay matchable while no single continuation satisfies both, so the cursor walks into a state from which no byte is valid. I want the names and comments to say plainly what each check proves. So `scans_live` becomes `each_pattern_live`, documented as needed, and as enough only where each pattern alone decides. The grounded-string search keeps using it as a cheap pruning test.

The real fix is a joint search over all patterns together, living in `joint_search.h` with a `JointScratch` the callers own. A joint search over several automata can blow up, so it needs explicit bounds counted in steps of one pattern's thread: `kJointStepsPerByte` for one cursor byte and `kJointStepsAtCompile` for deciding at compile time whether a node admits anything. `kMaxJointPieces` caps how many pieces the next code points split into. `kWitnessRepairSteps` bounds the check that a witness string, disturbed by a chosen code point, still completes. Past any bound, the unproven part is not offered. That keeps the grammar sound at the cost of occasionally refusing a value that does exist. I prefer this over falling back to per-pattern liveness, because that fallback is exactly the dead-end bug.

`next_code_points` therefore takes the scratch and a `budget` by reference and spends from it. `patterns_live` changes its contract: it is exact where each pattern tells or the joint search finishes, and refuses otherwise. `string_constraints_admit` records the compile-time verdict so nodes whose patterns jointly admit nothing can be treated as empty. `initial_pattern_scans` gives the scans before the first code point, optionally grounded, so questions can be asked before a string opens.

Unique arrays need the same care. `string_completion_fresh` must search jointly too. Its places are capped by `kFreshPlaces`, each with a fixed joint budget of its own, so asking again one code point further along the found way weighs no more places and finds it again. That makes the answer stable as the cursor advances. `fresh_string_ahead` decides, before the opening quotation mark, whether a string outside the seen canonical texts can begin. The cursor output and `OpenElementSearch::pending_fresh` call it alongside `fresh_values` before offering an element.

In `pattern_string_values` the listing draws from the compile budget, but each step is capped at the per-byte budget. Otherwise it might list strings whose proof took more than a cursor byte may spend, and the cursor could then never write them. I track the amount spent by comparing what was granted with what is left.

Tests should pin down several cases. Two patterns, each satisfiable alone but jointly empty, must make the node admit nothing, and the cursor must offer nothing. Patterns whose joint language forces a particular path must have the cursor offer only code points on that path. A unique array whose only jointly admitted string is already taken must offer no further element. A pattern node's value listing must contain only strings the cursor accepts byte by byte. Finally, a case built to exhaust the budget must be refused, not accepted, and answered the same way on repeated queries as the string advances.